An unattended snipe today gives the user no help. While the bid is armed, the computer can go to sleep. When the bid has run, its outcome shows up only inside the main window, and nothing reaches the desktop. The program should keep the machine awake while a bid is armed. It should also report the bid's outcome to the desktop as soon as the bid transaction knows it, so a user who is not watching still learns the result.

The test environment builds a Services bundle from the fakes. It has no sleep inhibitor and no notifier. It stands in for the main window's update mark with a RecordingUpdateMark, which only counts showUpdateMark calls. The main window is moving from UpdateMark to a BidView interface. BidView also carries bidOutcomeKnown(code), so the bid transaction can tell the window the outcome the moment it is known. The test double has to follow. I am replacing it with a RecordingWindow that implements BidView. It counts the update marks as updateMarkShown and collects every outcome code in a QStringList. A test can then check the order and the number of codes, not just whether a call happened.

Services gains sleepInhibitor and notifier slots between programInfo and clipboard. The main program builds Services in that same order, so TestEnv must list its members in the matching order and add a FakeSleepInhibitor and a FakeNotifier. Both record what they receive, as "hold WHY"/"release" calls and (title, text) pairs, so tests can assert on them. Tests should pin down four things. Arming holds the inhibitor, and finishing releases it. A bid's outcome code reaches the window exactly once. The outcome is announced once through the notifier. The update mark count still works as it did before. Existing tests that refer to updateMark need renaming to window, and they probably need a look for that.